The 供货信息 benchmark measures its "raw" baseline by starting the engine's command-line client (sqlite3 or psql) for every iteration. It then subtracts a second launch that runs "SELECT 1" to remove the start-up cost. That baseline is noisy, depends on the client tools being installed, and still includes process and connection overhead that the screen never pays. The 1.5 × raw target compares against this number, so the baseline needs to be the statement alone, run in an already open session of the engine's own library. The statistics benchmark needs the same treatment.

Today rawClient calls clientMs twice per iteration. clientMs builds a QProcess for sqlite3 (with the store's sqlitePath) or psql (quiet, output to /dev/null, with pgConnection), writes the statement to its stdin, waits for it to finish and times the whole run. Subtracting the "SELECT 1" run is meant to cancel start-up, but two process launches never cost exactly the same, and psql also reconnects each time. The difference can come out negative, which the code hides by clamping it to zero with std::max. The result mixes process and connection jitter into the figure that the "summary ≤ 1.5 × raw" target depends on. It also yields no real figure on a machine without the client binaries, since nothing checks that the process started.

The fix is to hold one session open through the engine's own library and time only the statement, iteration by iteration. The statistics benchmark has the same clientMs pattern, so I want this in one shared helper, raw_session.h with kwbench::rawIterations(state, db, sql), rather than a per-file copy. rawClient then reduces to a single call once stores(state) returns a store. It keeps the early exit when there is none, for example when PostgreSQL is not configured. The QProcess include goes, and the header comment now says the raw figure is an open library session, not a client less its "SELECT 1" start-up. The statistics file also needs its literal() helper moved into the shared code, as withLiterals, since raw statements there carry arguments.

The helper probably has to open its own native connection from the store's config (sqlitePath or pgConnection) and read every row so the work is comparable. Whether iteration time is set manually, as SetIterationTime was before, still needs a check against how the benchmark is registered. A test should pin that the raw figure is positive and stable across repetitions, and that it runs with no sqlite3 or psql on the PATH.